Two test programs, the table showcase test and the long-running soak driver, each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart, and a fix made in one would be missed in the other. There should be one shared way for test code to report resident memory, with the output of both programs unchanged.

Today this test defines ResidentKilobytes in its anonymous namespace. The soak driver defines residentKilobytes, which is the same function under a different case. Both open /proc/self/status, find the VmRSS: line, take the first number after the label, and return -1 if the file cannot be opened or the line is missing. The logic is the same, so I am moving it into one helper under tests/platform, ProcessMemory.h, with ResidentKilobytes in a testing namespace. Both callers will include that header and call testing::ResidentKilobytes. It stays test-only because production code has no use for it. It goes in a header and not in one of the test files because both executables need it. It must keep the long return type, the kB unit and the -1 sentinel, so the existing %ld format strings still read correctly.

The QFile include may now be unused in each caller. I still need to check that. The header also has to be picked up by both test targets in the build. A small test could pin down that the helper returns a positive value on Linux. The soak driver's reformatted printf and the unrelated fuzz-check line wrapping are only formatting churn.